The main form's section menu doesn't look like the design. Each item should show its 32 x 32 picture beside its caption, as a bar of buttons, and all seven top-level items must fit across the window without being clipped or spilling into an overflow. Items that have children should still open their submenu.

The form creates a QMenuBar at the top of the form with a height of kMenuHeight. buildMenu adds the items to it, sets their 32 x 32 icons, and pads them through a QMenuBar::item style sheet. A menu bar isn't built to show large pictures with captions beside them, so the section menu ends up looking wrong. I could keep fighting QMenuBar styling, but a QToolBar already handles icon size and text-beside-icon layout. So I'll switch the header type and accessor to QToolBar. The form will fix it in place (not movable, not floatable), set the icon size to 32 x 32 with ToolButtonTextBesideIcon, and drop the spacing and padding through a style sheet that also sets the caption font to 11px Liberation Sans.

In buildMenu, items with children need their own QMenu. I'll add its menuAction to the bar and set the button to InstantPopup so one click opens it the way a menu bar would. Without fixed widths a toolbar would push extra items into an overflow, so I'll give each top-level button a width of 32 plus the caption's advance in that same font, plus 6. Any other caller of menu() still needs a look for QMenuBar-only uses. A test should check that all seven buttons fit inside clientWidth and that parent items pop up their submenu.